The 2D slice-rendering benchmarks, time to first frame and per-frame CPU cost, should measure the renderer drawing the sample volume. Now that a slice renderer is handed its volume rather than having one from the start, they need to give it the sample again.

Both benchmarks build a paused QXMTKView2D at 800 by 600 and a QXRenderer2D on it. They set the renderer as delegate, then draw offscreen or record a pass. The renderer now probably starts without a volume and is handed one through setVolume. Elsewhere the 2D snapshot, the input fixture, the recording fixture and the GL tests all get the sample through loadSampleVolume and pass it in. Without that step, these benchmarks would time frames with nothing to draw, so the numbers would mean little.

In each benchmark I hand over the sample with renderer.setVolume(*loadSampleVolume().volume) right after constructing the renderer and before setDelegate, so the first frame already has the volume. In TimeToFirstFrame the load sits inside the timed block, so loading counts toward the first frame. That probably matches what the renderer used to do at construction. No test is needed for a benchmark, but it should still build and report frames that show the sample.